The test for applying a kept layout record only compares how many map objects exist before and after. A layout that moved objects or dropped events from the map would still pass. It should check that positions hold and that every world event stays on the map.

Today the test puts a PLAY-tagged record into the project's kept records and calls ApplyProjectLayout. It then checks three things: the scroll origin, that the kept records are empty, and that Snapshot() is the same size as before. A size match is weak. The same number of objects could come back at different places, or one event object could go missing while something else makes up the count. Reading layouts is being reworked so that a read block waits in a pending slot, and a block the test puts among the kept records still counts as the one read. So this path needs a sharper check of what the apply leaves on the map.

I keep the scroll-origin and empty-records checks. I replace the count with two checks. First, for each Placed entry in before, the engine's content object has the same x. Second, walking the world's events with GetFirstEvent and SWevents::GetNextEvent, FindEventObject is non-null for each one. Checking y as well would probably be worth a look.